Checking a device's programs asks the library database about each listed file one at a time. When many devices are checked at once through a small shared set of connections, this means many round trips per device and connections held for a long time. A device's whole listing should be looked up in one go, giving back which of the names the library holds.

Today LibraryDatabase offers only isProgram(), which answers for a single name. A device check that walks a listing has to call it once per file. That costs a query per name. With the pool, it also means going back to the database over and over around the talk with the device, and the status code now promises not to do that. I want one call that takes the listing's names and fills a QSet with the name keys the programs table holds.

The keys are compared as ProgramName::key gives them, so I key each name before binding it. Callers then have to key their own names to look them up in the set. A single IN list with one placeholder per name could grow past what a statement allows, so I split the names into parts of 200 and prepare one statement per part, with named placeholders :k0 and up. I clear the set first and call open() before querying, so a failure to connect comes back as that error. An empty list runs no query and leaves an empty set. The header needs QSet.

A test should cover a list longer than one part, names in mixed case, and names the library lacks.